When the user cancels the face liveness screens, the photo from that run can still go out. A capture that succeeds just before the cancel still starts its upload, and an upload that is already running is allowed to finish. Its reply can then race the code 0 answer that the dismissal sends, so the page may receive a success or an error after the user has already backed out. What I want is that a cancel stops everything for that run: no photo leaves the device, and the request is answered only with code 0.

At the moment, multiLivenessDidCancel takes the current FaceRun and calls endWithoutPhoto. It records nothing about the cancel. multiLivenessDidSuccessfulGetData checks only run.open(), so a success callback that arrives after the cancel but before the run closes still goes on to uploadFacePhoto. The `ended` lambda inside uploadFacePhoto checks the same open() state. uploadWithLocation returns void, so nothing holds the task it starts and nothing can stop it. The run stays open until the dismissal answers it, and during that window the gateway reply can still act.

I plan to record the cancelled request in a weak_ptr, cancelledFaceRequest_. I'll add faceRunCancelled to compare the run's request against it, and faceRunLive to combine that with open(). The success path and `ended` will check faceRunLive instead of open(). Because `ended` now reads member state, it has to capture a weak self, and a run whose owner is gone counts as ended.

To call off an upload that is already running, I need its task. uploadWithLocation and sendGatewayRequest will return the shared_ptr<URLSessionTask>. sendGatewayRequest already creates and resumes one, so returning it costs nothing. The refusal branch returns null. I'll store the task in faceUpload_ together with a weak reference to the request it serves. Storing only the task would be simpler, but then a cancel for one run could kill an upload that belongs to a newer request, so I compare the requests before cancelling. Both reply blocks call `settled`, which clears faceUpload_ only when it still belongs to that run, so a later upload's entry is left alone. Cancelling the task runs the error block. `ended` then reports true, so no toast is shown and no second answer is sent.

Edge cases need care. The refusal path returns null, so the assignment must be guarded. A request without a run request must not count as cancelled, so faceRunCancelled checks run.request first. The weak_ptrs keep requests from being held alive past their answer. The header needs to include URLSessionTask.hpp.

Tests should cover several cases. A cancel during an upload should cancel the task, and the request should get only code 0. A success delivered after a cancel should start no upload. An upload for a newer request should survive a cancel aimed at an older one. A normal success or failure should clear faceUpload_ and answer as it does today.